The web build of the wage calculator keeps its own copies of things the desktop interface already defines: each result field's accessible name and tint, the hint for the keys that open a field, the chart title, and the chart's title, callout, shadow and outline colours. The chart is also laid out at a size the page does not choose, and the layout knows only the width of each text, not its height. I want the page to get all of this from the shared tables, and the chart laid out for the page's actual size with full text extents, so that the web and desktop versions cannot drift apart.

Today `Calculate` and `EmptyChart` take a single JavaScript `measure` callback. `PageMeasure` wraps it as a `web::TextWidth` that passes a `std::u16string` and reads back an int width. `DrawWageChart` and `DrawEmptyChart` never learn how big the page's chart element is, so the layout uses whatever size it assumes internally. The drawing exposes the title text and boxes but none of its colours, so the page probably paints them with constants of its own. Figure names, accessible names, tints, the key hint and the chart title are also probably restated in the page script.

The root cause is that the binding surface is too thin, which leaves the page holding duplicate data. I will replace the callback with a chart view object that the page owns. That object carries `width`, `height` and a `measure` method, and `measure` returns an object with `width` and `height`. `ChartOf` reads the object into a small `PageChart` holding a `pie_geometry::Size` and a `web::TextExtent`, and both go to the drawing functions. I could have kept `measure` as a bare function and added two more number arguments. Grouping them in one view keeps the JavaScript call sites stable as the layout's needs grow, and it lets the page answer size and measurement from the same element. The extent callback now takes a `std::string_view`, so the text crosses into JavaScript as a `std::string`. I still need to check that embind decodes it as UTF-8; otherwise the accented Czech labels would measure wrong.

In `Calculate` I only build `PageChart` when `outcome.Breakdown` is present. That way an error result never touches the view, and the chart stays null exactly as it does now. The chart object gains `color` on the title, plus `calloutColor`, `shadowColor` and `outlineColor`. The drawing's title fields are renamed: the text field becomes `Title` and the box becomes `TitleBox`. I must confirm that `ChartDrawing` in the chart drawing header really has those members, along with `TitleColor` and the other colour strings.

For the shared tables I export `FigureRows`, which walks `figure_table::ResultFigures`. For each row it emits the figure name via `wage::FigureName`, the accessible name, and the tint turned into CSS through `web::CssColor(figure_table::RgbOf(...))`. Two plain string getters return `figure_table::ResultFieldKeyHint` and `chart_model::ChartTitle`. These are all registered in the bindings block next to the existing ones. Exporting the whole row table is simpler than one function per figure, and the page can build its field list in order from it.

The same clean-up belongs in the panel-steps code. It drops its private `FigureStems` array and file names and takes `panel_state::IntroductionFile`, `WholeProgramFile`, `figure_table::RowOf(...).FileStem` and `figure_table::ChartFileStem` instead. The page script also has to change: pass the view object instead of the function, use the exported colours and rows, and delete its own copies. Any other JavaScript caller of `calculate` or `emptyChart` needs the same update.

Tests should pin several things. `figureRows` should return one row per entry of `ResultFigures`, in order, with names that round-trip through `FigureSteps`. Each figure should still load the same explanation file and fragment as before the stems moved into the table. A chart drawn for a given view size should report that width and height back. An error outcome should yield a null chart without calling the view's `measure`. The colour fields should come out as valid CSS strings.